The shipped uhfctl binary honours UHFCTL_TEST_ROOT and UHFCTL_TEST_USB, so anyone who sets them can redirect device listing to another /dev and sysfs tree. This test seam should exist only in the build the tests use, and release builds should ignore these variables.

Right now main reads UHFCTL_TEST_ROOT unconditionally. When it is set, main builds dev, sys and by-id paths under it, reads UHFCTL_TEST_USB, and overwrites uhf::devices::roots(). The comment says "not for users", but nothing stops a user's environment from changing where device listing looks. A runtime check, such as a second variable or a flag, would still leave the seam in the user binary. I'd rather wrap the whole block in a UHFCTL_TEST_HOOKS preprocessor guard so it is absent from normal builds and the default roots() stay untouched. The JSON-before-parsing logic after it stays where it is.

The build files still need a look. I need a test build of uhfctl compiled with UHFCTL_TEST_HOOKS defined, and the tests that depend on these variables must run against that build. Release targets must not define it. I should also check that nothing else reads these variables outside the guard, and that the includes getenv needs still compile either way. A test should confirm that the hooked build still lists devices from the scratch tree, and ideally that a normal build ignores UHFCTL_TEST_ROOT.